When I type an output name in the render dialog that has no extension, or has one that none of the offered types writes (for example "clip", or "movie.mp4" while an AVI is chosen), the render writes a file under exactly that name. The result has no extension, or a misleading one, so other programs and the file browser cannot tell what it holds. The file should instead get the chosen type's own extension ("clip.avi", "movie.mp4.avi"), and names that already carry a fitting extension, in any case or spelling such as ".jpeg" or ".tiff", should stay as typed. If the extended name already exists, I should be asked before it is overwritten.

Today AskRenderTarget takes the file the user typed, settles the type with TypeForTypedName (which may switch the type when the typed extension belongs to another offered type), and then leaves target->file untouched. So a name with no extension, or with an extension no offered type writes, goes to the renderer as typed. I want the name settled as well as the type. Once the type is known, it should end in an extension that type writes.

The filter string already knows each type's patterns. outputTypeFilter gives pairs separated by '|', and outputTypes gives the matching type ids. So I'll walk the pairs, find the entry for the settled type, and take its first "*.ext" pattern as the extension to add. PatternsTake together with CanonicalExtension already treats "jpeg" as "jpg" and ignores case, so I reuse them to decide whether the name already fits, instead of writing a second comparison. If the type has no usable pattern, or the name already fits, the name is left alone. A name that ends in a bare dot gets just the extension, not a second dot. I'll make the function public so tests can call it directly.

Edge cases: "clip.gif.part" rendered as AVI should become "clip.gif.part.avi". A dot in a folder name, as in "/o.gif/clip", must not count as the extension, and that depends on CanonicalExtension reading only the file part, which I should check. Both AVI kinds should map to "avi". There is also a catch with overwriting. The file dialog only asked about replacing the name as typed, so when I change the name I have to ask again if the new file exists. I'll add a small AgreesToReplace that uses the Q_RENDER_OVERWRITE1 and Q_RENDER_OVERWRITE2 texts around ShownFileName, with Yes and No buttons. That needs the shown_file_name include. If the user answers No, AskRenderTarget returns false and nothing is rendered.

Tests should pin down the naming table for every type: cases that get an extension, cases that keep the name (upper case, "jpeg", "tiff", "xpm"), the trailing-dot case and the dotted-folder case. The AskRenderTarget table should gain a typed "mp4" that ends up as ".mp4.avi", and a name with no extension that gets ".avi". A boxes fake that records each question would let me check that the replace question names the extended file, and that No stops the render.